Two problems with small windows. First, the exit confirmation window is fixed-size and too narrow for its title, so the window manager cuts off the product's name, in either language. It should widen just enough to show the whole title, with its contents staying centred. Second, a port error box should appear over the window that opened the port: the port dialog, or the main window. Today it appears over whichever window happens to be active.

The exit window gets its title from setTitle with app().dispName(1) and has a fixed size, so the window manager truncates the name. The fix is a helper that estimates the width the title bar needs. I measure the title with the application font in bold, since the window manager draws roughly that, and add px(2400) to cover its buttons and the window icon. This is a rough estimate, not an exact value. If the estimate is no wider than the window, nothing changes. Otherwise I widen the window with setFixedSize, because these windows are fixed. To keep the layout centred, I shift each direct child that is not itself a window right by half the extra width. This is probably safe only for hand-placed children and not for a layout-managed form, which is worth checking for each caller. The call belongs in frmExit::Form_Load after the label text is set. A test should use a long title and check that the width grows and the label moves by half the growth. It should also check that a short title leaves the window untouched.

The port error box currently uses QApplication::activeWindow(), which may be an unrelated window. I prefer activeModalWidget(), which is the port dialog when one is open. Failing that, I use a visible QMainWindow, since the main window owns the port. If neither exists, I fall back to the active window. A test should raise the error while another window is active and check the box's parent.